When a polling slot is pointed at a different controller address, work queued for the old controller can still go to the new one. That work should end with its report, batch reports should say which slot they belong to, and reports should arrive in the order the work ended.

Right now endJob builds the BatchWriteReport and, when the engine was running and the job's slot is still DeviceRequested, calls StartCycle and markStale before the programWriteEnded or writeAllEnded hook runs. StartCycle is about to gain a side effect. When a slot's comAddr no longer matches its DeviceAddress, it will end the work asked of the old controller, and that fires further end-of-work reports. If I leave the restart where it is, those reports go out before the report of the job that caused the restart, and a listener would see effects before their cause. So I move the read-back restart to after the hooks, with a comment explaining why. I also copy job.slot into the report so a listener can match it to a slot. The restart condition itself does not change.

In the same change, the retry path and handleReply should transmit only what is still alive. That means the slot is in range, still requested and still on the exchange's address, and the exchange's work (if any) has not ended, which replaces the old inline checks. A seeded random test should pin this down: every write reaches the address of the action that asked for it, each batch names exactly the unechoed items, and every committed change ends up either echoed or reported.